A search scoped to one user reads every row of the table and checks each against the filter. A user who owns a tenth or a hundredth of the memories therefore costs about as much to search as the whole table. Scoped searches, and scoped listing, should read close to only that user's rows. Their results must not change: the same hits, in the same order, with equal scores broken the same way a filtered full scan breaks them. The benchmark should also show how a 1% user filter compares with a 10% filter and with the cost of reading that many rows.

Today every scoped query walks each block slot by slot and calls `passes` on each row, checking user, agent, run, text and metadata. The check is cheap per row, but the loop still covers every row in the block. A filter that keeps 1% of the rows costs about the same as one that keeps all of them. The benchmark only measures a 10% filter, and its users are interleaved as `i % 10`, so the gap is hard to see.

I'll give each block a `user_slots` index: for each interned user code, the sorted list of slots holding that user's entries. A search with a user filter walks that list and checks the remaining scope fields with the user cleared. Without a user filter the full scan stays. A single helper, `for_each_passing`, holds both paths so search and list share them. I keep the lists sorted by slot rather than merely collected, because then visiting order matches the full scan exactly. Ties between equal scores then resolve the same way, and I don't need to re-sort.

The work is in keeping the lists correct. `append` can push the new slot because it is the largest, so the list stays sorted. Removal swaps the last entry into the freed slot. That entry has to leave its user's list under `last` and come back under `slot`, dropping one number before adding one, so nothing grows there. A payload update that changes `user_id` moves the slot between lists. To leave things unchanged if an allocation fails, I'll call `reserve_user` first, which may throw, and then `move_user`, which is noexcept. User code 0, meaning no user, has no list. A user code at or beyond `user_slots.size()` means the block has none of that user's entries. I still need to check that the update paths call these in the right order.

The test should apply random inserts, payload updates, vector updates and removes. Vectors come in two lengths, which puts entries in two blocks and moves them between blocks. Users are drawn from a few names or missing, and agents are added so the remaining-filter path is exercised. Vector components are small integers, so many scores tie. After each round, the scoped search must equal the full search filtered afterwards, with the same ids, scores and order. The scoped `list` must likewise equal the filtered full `list`.